Text patterns with %1, %2 … placeholders are filled by several hand-written copies that disagree: some drop a mark that has no value, others keep it, and one only knows %1 and %2. Wanted: one shared fill used everywhere, with a single, documented behaviour.

Today this file exports archive::FillIn, which replaces %1..%9 from a vector of strings and keeps a mark with no matching value as it is. Two other files each carry a private Fill over an initializer_list that skips such a mark entirely. text::Filled handles only %1 and %2, and TotalsText runs its own loop for %1..%4 over ints. Callers in the command-line tools and the Qt panel reach into archive just to borrow FillIn. I will put one template loop in the text module, with overloads for initializer_list<string_view> and vector<string>, and keep FillIn's rule that unmatched marks stay.

ConflictText switches to text::Fill, FillIn and its header declaration go away, and every other caller moves over. Filled becomes a thin wrapper. GroupTitle needs string_view values. TotalsText passes std::to_string results. Tests should pin %1..%9 substitution, a mark without a value staying unchanged (which changes the old skipping copies), a trailing lone '%', and "%0" left untouched.